The five-year report of the sensible player shows whether each start was kept and how many Big Shows were held or cancelled, but not why its margins are thin. It does not show whether a cancelled Big Show failed for want of wrestlers, what the roster looked like when the show was announced and on its day, how many workers the player let go or later re-signed, how many fit workers he had when each owner's evaluation opened, or days at rating 100 in the first two years. I want these per run and per seed, plus founders kept or dismissed by region, to see where careers break.

Today `Season` counts `bigShowsHeld` and `bigShowsCancelled` and little else about the player's margins. `WatchBigShow` bumps the cancellation count when an announced show changes without being held, and nothing more. A release through `LetUnhappyStarGo` or a granted RELEASE message in `AnswerInbox` is logged as a choice, but nothing is counted, and `SignWorkers` cannot tell a newcomer from someone the player let go. Evaluations record only their first and last day, and `daysAt100` covers the whole span. So the tables cannot show whether dismissals follow a thin roster.

For releases I funnel both paths through one `LetGoOf`. It always adds the name to a `letGo_` set, so a later re-signing is recognised. It increments `releases` only inside the player's days and while not fired, which is the same guard the other counters use. In `SignWorkers`, when a name being signed is in that set, I increment `reSignings` under the same guard. In `WatchDay`, when an evaluation opens, I push the active roster count onto `evaluationsFit`. The two-year count of days at 100 covers days up to and including 730.

Cancellations for want of wrestlers need the cause. In `PlayShowDay`, after `GoToShow`, I look for "enough wrestlers available" in the prompter's last text and set `wantOfWrestlers_`. Each `WatchBigShow` call made before the day's road (`afterDay` false) clears this flag. That same call also captures the fit roster and the outside workers booked for the show's date. When the show turns out cancelled and the flag is set, I count it in `bigShowsCancelledForWant`. I also raise a problem that sets what was seen at announcement beside what the day brought. `AnnounceBigShow` stores that announcement snapshot keyed by "name|date", the same form `bigShowAnnounced_` holds, so the lookup matches. The announcement branch now returns early on failure, so nothing is stored for a show that was never announced. The count of shows held back (`bigShowsNotAnnounced`) is reported too, and where it is incremented still needs a look.

Counting bookable outside workers at announcement is the awkward part. `OutsideBookingPlans` returns nothing once the roster reaches its minimum, so its size can't serve as a count. I split the candidate search into `OutsideCandidates` and leave `OutsideBookingPlans` as a thin wrapper, so the plans behave as before. `OutsideBookable` mirrors the plans' rule. A sensible founder books beside his roster, anyone else only while `RosterOf` is under `kRegularShowMinimum`. Otherwise the count is zero. Copying the candidate loop would risk the two drifting apart.

In the reports, `SeedFigures` gains sums of these figures. It also gets an evaluation count, the evaluations under `kOwnersRosterMinimum`, and the fewest fit at a founder's evaluation, kept at -1 when no founder was evaluated. It lists dismissals as start, day and how. The new vector member probably calls for `.dismissals = {}` in the designated initializer, to keep missing-initializer warnings quiet. `SeedsTable` gets a second block. `CareerTable` widens its Big Show column and adds release and evaluation columns. `FoundersTable` groups founders by region, in first-seen order, with kept/runs and each dismissal's day and seed. The header needs the declarations, and the five-year test should print the new table.

A test should pin down several things. Releases and re-signings count only within the player's days and before dismissal. A re-signing needs an earlier release. The want flag resets per Big Show day, so an earlier day's shortage doesn't taint a later cancellation. The fewest-fit figure stays "-" without founders. `OutsideBookingPlans` output is unchanged by the split.